The polar-line drawing code works out where a line ends in two separate places: once when the line is drawn, and again when the caller asks where its end lies so a label can be placed there. Both copies use the same trigonometry and round to single precision, but nothing ties them together. If one is later edited and the other is not, labels will drift away from the ends of their lines. I want one shared calculation that both places rely on. What is drawn and where its end is reported must stay exactly as they are today.

Right now `DrawLabelledPolarLine` turns `Angle` into radians and takes the cosine and sine times `length`. It divides only the vertical part by `Shared.DrawScale` and rounds each part to `float`. It then passes `dx` and `-dy` to `DrawBox` as a relative box. `LabelledPolarLineEnd` repeats those steps on `int16_t(Length)`, widens the floats back to double, and returns `CInt(X + dx)` and `CInt(Y - dy)`. The two copies match today, but only because they were written alike. The label position depends on that match, so it should come from a single place.

I'll add a small helper in the anonymous namespace that takes the length and angle and returns the run as a `QPointF`. Each component goes through `float` before it is stored, so the single-precision rounding is kept. Storing a float value in a qreal is exact. That means the end point works out to the same `CInt` results, and the drawing path hands `DrawBox` the same values it does now. I'll still check that `DrawBox`'s parameter types take a qreal without any other conversion. I'll keep the run "up" positive, as the comment will say, and leave the negation to each caller. That keeps the helper in picture terms. Doing the sign flip inside the helper would hide it from the `DrawBox` call site. The length stays an `int16_t` at both call sites, so the helper's signature can require it. It needs `<QPointF>` included.

A test should pin down that `LabelledPolarLineEnd` returns the point the drawn line actually reaches. It should cover several angles, including ones where single-precision rounding could tip `CInt`, a `DrawScale` other than 1, and zero length. It should also confirm that the results match what the two separate calculations gave before.